The check that decides whether a word may start with a given letter, based on must_not_start_with and can_only_ever_start_with, is written out separately in LiteralSearch and in collect_words. These copies can drift apart. I want a single definition of the rule that both search paths use, with behaviour left unchanged.

Right now, when `word_so_far()` is empty, LiteralSearch turns the trie node's letter into a `char32_t`. It skips the letter if `must_not_start_with` is set and contains it. It also skips it if `can_only_ever_start_with` is set and does not contain it. Another file has a free function, `start_allowed`, that applies the same two tests inside collect_words. The logic is duplicated. A later change to the start rule could land in one place and be missed in the other. I could have LiteralSearch call `start_allowed`, but that is a free helper local to the other file. The rule belongs with the data, so I am putting a const method `allows_start(char32_t)` on `SolverConstraints` and removing `start_allowed`.

Both call sites have to cast the letter to `char32_t` before calling, as LiteralSearch does now. An exclusion must still win over an inclusion. When neither constraint is set, every letter must be allowed. A test should check each of these cases directly on the method. It should also check that both search paths return the same words as before when start constraints are set. I should probably also look for any other copies of this check in the project.